Starting the launcher a second time while one is already open starts a full second copy today. Both copies read and write the same settings and logs, and both spawn their own task children. What I want is one launcher per user. A second start should bring the already-running window to the front and then exit cleanly with status 0. If the window cannot be brought forward, the player should get a short message saying the launcher is already running. The updater, which is started while the old launcher still runs, must not be blocked by this.

Right now `start` goes from parsing devmode straight to loading settings and running the launcher. Nothing stops a second process from doing the same. Two launchers then race on config and logs and spawn duplicate task children, which shows up as two "Starting MAIN PROCESS" lines and two download_description spawns. The check has to come before step 6 so the second process touches nothing. It also has to skip update mode. I can tell update mode by parsing the launcher command line early and looking for a non-empty `update`, returning the status from `CommandLineExit`. The primary then listens for "show yourself" requests and stops listening after `run` returns. It still holds the lock while it waits on children. The secondary logs its own line (including the running pid) to a fresh log file, asks the primary to show its window, and exits 0 either way. If there is no answer it shows an error box that uses the configured launcher name.

The test starts two launcher processes at the same moment and does not assume which one wins. It polls both, with 1 ms waits, until one has exited. That one must have exited normally with status 0, and the other must still be running. I then wait for the download_description marker in the logs and stop the survivor. After that I count log lines. There must be exactly one main-process start, one first frame, and one set of task children. There must also be one "already running (process N)" line, where N is the survivor's pid, and one each of the bring-to-front lines on both sides.

Finally, the survivor is killed hard, so its lock is probably left behind. A fresh launcher should still reach its first frame. This pins down that a stale lock from a dead process does not block later starts.